Pressing "Continue" in the sign-in dialog freezes the whole window until the MERIDOX service answers or the HTTPS time limits run out. There is only a busy cursor: the window cannot be redrawn, nothing says what it is waiting for, and Cancel, Escape or the close box do nothing until the wait ends. The dialog should stay responsive while the service is asked and say plainly that it is signing in. Cancelling during the wait should give up the request, and a late answer must not sign anyone in. A stored sign-in should be able to wait inside the same dialog.

Today `OnContinue` checks `CanContinue`, reads both fields and calls `FetchAccountDetails` on the GUI thread. That call shows the busy cursor and blocks for as long as the HTTPS client's limits allow. On failure it shows the error box. On success it saves the username and password and ends the modal loop with `wxID_OK`. Everything happens inside one event handler, so the dialog cannot paint or react to input during the wait, and Cancel is useless exactly when the user most wants it.

The fix is to move the wait off the GUI thread. The account code now splits the request (`SendAccountRequest`, which runs on any thread and honours a `cancelled` flag) from its interpretation (`ApplyAccountResponse`). Windows are meant to use `SignInRequest`, which waits off the GUI thread. The dialog owns one as `m_request` and hands it a done callback of the form `(signedIn, errorText)`. I considered keeping the synchronous call and pumping events with a yield, but that invites re-entrancy: a second Continue press or a close during the yield would be hard to control. An owned request object whose lifetime is the dialog's state is simpler to reason about. `SigningIn()` is simply `m_request != nullptr`.

There are two ways into the wait, so I track a `Kind`. With `Typed`, the user pressed Continue: a refusal shows the error box, and success stores "Username" and the password as before. With `Stored`, a request already started elsewhere is handed in through `WaitForStoredSignIn`. A refusal there shows nothing, because the open dialog is already the answer. Success just ends the modal loop, since the credentials are already saved. Both paths go through `Adopt`, which installs the callback and calls `ShowWaiting(true)`. `ShowWaiting` sets a `wxStaticText` label, disables both fields and re-evaluates the Continue button. `CanContinue` now also returns false while a request is pending. That covers the platforms where Enter reaches a disabled default button, and it also covers the update-UI handler.

Cancelling is handled with a handler bound to `wxID_CANCEL`. Escape and the close box come through it too. The handler resets `m_request` and then skips the event so the normal cancel still closes the dialog. This only works if destroying a `SignInRequest` sets its cancel flag and guarantees the done callback never fires afterwards. The callback captures `this`, so a late call would reach a dead dialog. I need to check that in the request class. `SignInEnded` also resets `m_request` from inside that same callback, so the request must tolerate being destroyed from its own notification, probably by delivering it through a posted call rather than from a worker thread. Because `m_request` holds a forward-declared type, the destructor has to be defined out of line in this file.

Ordering in `SignInEnded` matters. It resets first, then hides the waiting state, so that `CanContinue` sees no request and re-enables Continue after a refusal. Only then does it show the error box or end the modal loop. The include of the old fetch header gives way to the request header. The comment beside `RequestAccountDetails` should point windows at the new class instead of the busy-cursor helper.

Tests change because the "Continue" step now returns before the service has answered. The case that checks the dialog stays open after a refusal must also wait for `!SigningIn()`; otherwise it could pass while the request is still in flight. Beyond that, I want tests for three things: cancelling mid-request closes the dialog and leaves the old account signed in, a stored sign-in refusal shows no error box, and a typed success still saves the username and password.